The pause-protocol header does not follow the project's formatting style. It writes references and pointers with the symbol hugging the type, as in `const PauseProtocol&` and `void* op_`, while the style binds the symbol to the name. Its companion source and tests are drifting the same way in brace placement and switch layout. Please bring these files in line with the house style so that the formatter reports no diffs and later reviews show only real changes. Behaviour must not change.

Today the header declares the deleted copy constructor and copy assignment, `pausePoint`, `withAbortRequest`, the private helpers `setFlag`, `waitWhile`, `lock`, `unlock`, and the three raw mutex handles `op_`, `abort_`, `getList_` with `&` and `*` attached to the type. The rest of the codebase outside these files, and the formatter config it probably follows, attaches them to the declarator. In the same pass I re-wrap the implementation file so that function bodies open their brace on a new line, and that includes the one-line `lock`/`unlock`/`lockOp`/`unlockOp` definitions. In the test file I expand the braces on TEST bodies and member functions. The scripted serial model's one-line switch cases get split so that each has its own body and `break`. I am reformatting by hand, or with the formatter, rather than changing any logic. Mixing a behavioural fix into this would muddy the history.

The edge cases are all about not altering meaning. The comma-declared `std::atomic<bool> holding_{false}, cancelled_{false};` stays as it is. The short in-class accessors like `valid()` and `polls()` stay on one line, which the style appears to allow. Default member initialisers stay untouched. Other files in the project may still carry the old style and probably need a look before the formatter check is enforced. No new test is needed. The existing ClaimGate and PauseProtocol tests should still build and pass unchanged, and that is what confirms the reformatting is purely cosmetic.